The data control can only run a statement the usual way, by setting CommandType and RecordSource and calling Refresh(). The auction save has to write many item ends with bound values. It also has to record each save in a journal and be able to undo the last save. For that it needs parameterised writes that stay prepared across rows, and a transaction on the control's own connection. This lets a save and its journal entry succeed or fail together.

Today DataControl runs everything through Refresh(): one record source, with RecordsAffected() reporting the rows changed. That suits listings, but a save writes one UPDATE per row with values spliced in. It has no way to group writes under one transaction. The undo and journal work needs both. So I'm adding execute(sql, values) to the header, which binds '?' placeholders positionally and returns numRowsAffected(). I'm also adding beginTransaction(), commit() and rollback() on the same named QSqlDatabase connection. Prepared queries are kept in a std::map keyed by statement text, so the same UPDATE isn't re-prepared per row. To hold unique_ptr<QSqlQuery> I only need a forward declaration of QSqlQuery plus <map>.

Edge cases. If a connection is lost during execute, I must not retry, because the write may have landed. Instead I close the control, which ends any transaction. close() has to clear m_prepared, since those queries belong to the dead connection. On an ordinary exec failure I drop only that cached statement. The cache is cleared outright when a new statement comes while it holds kPreparedKept entries. rollback() stays quiet, because after a lost connection there is nothing left to undo. Tests should pin down that the row count is returned, that a cached statement is reused, that close() happens on connection loss, and that commit() on a closed connection throws DataError.